A running decode cannot be interrupted. If the user logs out, the machine shuts down or Ctrl-C is pressed while a file is converting, the app does not end the way a normal close does, and the external decoder, along with anything it started, may be left running. Asking the app to stop should promptly end the decoder and its own children, leave no zombie, and start nothing if the request came before the decoder started. The app should then exit as a close would, with settings written and the conventional 128-plus-signal status.

Today RunAndWait starts a program, calls a start callback, and waits for it by one of two methods, a process descriptor or polling. The only way out of that wait is the program ending by itself. The signal handling in main needs a way to tell the wait to give up, so I give RunAndWait a stop-request predicate that it checks before starting and again while waiting. When the predicate is true, the program is killed with SIGKILL and still reaped, so the outcome reports the signal. If the predicate is already true before the start, nothing runs and the outcome reports that nothing started.

Killing only the direct child is not enough. A decoder that is a shell script can have children of its own, such as a background sleep, and those would survive as orphans. So the kill has to reach the whole process group, which probably means putting the program in its own group at start. The runner should not install signal handlers itself. Main sets the flag, and Form1.StopAndClose leaves any loop, a box's included. That keeps the runner free of GUI and signal concerns. The descriptor-based wait can no longer block indefinitely. It has to wake now and then to check the predicate, and polling does this naturally.

The test uses a script that never ends and starts a child. The predicate turns true once the script has written its pid. For both methods the test checks four things: the run ends well under 20 seconds, the signal is SIGKILL, the program is reaped, and the grandchild is gone within 10 seconds. A zombie state also counts as gone, because init does the final reaping. A second case sets the predicate true from the outset and checks that the script never touches its marker file.